The test harness's StackClient builds its own environment and connection blocks for the RDA client's event engine. However, it never enters them in the client's set of live blocks the way the real client does. So code that checks block liveness or walks the env→conns or conn→stmts rings misbehaves under test. They should be registered for exactly their lifetime.

StackClient today wires conn.env to &env and initialises both error lists, and nothing more. Its env.conns and conn.stmts rings are never initialised, and neither block is linked into the client's live-block set. The client's own code probably expects blocks it receives to be linked and their rings set up. The new confirm handlers, which begin the next transaction after commit or rollback and respect RDA_CLI_ST_DISCONNECTING, may look them up or walk them, so the harness has to match what the real allocation path sets up. I include rdacli_blocks.h and, in the constructor, run RDA_cliRingInit on env.conns and conn.stmts, then RDA_cliLinkBlock on env and then conn.

In the destructor I unlink in reverse order, conn first and then env, before the error lists are cleared and the template is freed. This keeps any lookup during teardown from finding a half-destroyed block. The ring heads are probably not linked to each other, since conn is set up by hand, and whether that matters is worth a check.

The StackClient comment needs to state the lifetime registration. The dialogue test should drop its manual BgnTrans sends and end with a rollback under the disconnecting flag. That pins down that the handlers find the registered connection.